The window tests locate the saved selection file through the global path helper, which resolves to the real home location. They should instead use the selection file of the temporary roots that the test harness already hands to each window. That keeps the tests apart from real user data and from each other. It also helps them run on Windows.

In this test, loadedFileThatCannotBeDeletedIsReported saves a record to SelectionFilePath(), protects its folder, and then checks that the message names that path and that the file still exists. The window, however, is built with the harness's roots seam (m_h.roots), so it presumably reads and deletes the selection file the roots point to. Going through the global helper ties the test to wherever paths.h resolves. It only works if both happen to agree, and it risks touching the real file. The fix is to use m_h.roots.selectionFile everywhere: for the save, for the folder being protected, in the expected text of the "Saved Data Not Deleted" message, and in the final existence check.

The other window tests need the same substitution, and paths.h probably stops being needed there. In the ending test, Saved() has to become a member so it can reach m_h. The message check stays path-exact through QDir::toNativeSeparators. What the test pins down is that the reported path is exactly the roots' file and that this file survives, while the QSKIP still covers folders that cannot be protected.